Saving the measurement settings writes each key to the settings file separately, and a failed write goes unnoticed. A crash mid-save can leave old and new values mixed in the file, and the user never learns that a save failed. Saves should be all-or-nothing and report failures with the file and reason.

Today WriteStoredSettings calls WriteIni once per key: the Value_ text fields, the Check_ boxes, INTEG when an option is selected, and Invert. Each call probably rewrites the whole file. A kill between two calls leaves a file that is half old and half new. The function returns void, so nobody is told when a write fails. I could check each WriteIni result, but that would still replace the file many times. Instead I gather every section, key and value into a list of ProfileEntry and hand it to WriteProfileStrings in one go. The keys stay in the same order, and the section spellings stay exactly as they are: "meas", "MEAS" and "Meas". No value is trimmed or validated.

The signature changes to return std::optional<std::string>. It gives nothing on success, or a message built from SettingsFilePath and the failure reason. Every caller then needs a look so it can show that message to the user. The tests should pin down three things. First, a save replaces the file only once; watching IN_MOVED_TO with inotify should count a single event for the ini file. Second, the saved values read back correctly. Third, when the "folder" is really a file, the exact message ends in "Not a directory." and that file is left untouched.